The grid widget has a public way to change the column count and to read back a column's width, but nothing uses them. Keeping them means keeping their rules and documentation in step with the rest. The public surface should offer only what callers actually need: row count, column width setting, and cell access.

Today StringGrid::setColCount clamps the count to at least 2. It resizes cells_ and widths_, filling new widths with DefaultColWidth, and reapplies the width of column 0. If the current column falls off the end, it moves the cell through Deplacer with the force flag set. colWidth returns widths_[col] for a valid column and 0 otherwise. Probably no caller relies on either, so I am removing both declarations and definitions rather than keeping them in sync with each later change to the grid. setRowCount, setColWidth and colCount stay.

The header comment currently covers both counts, so it has to talk only about rows now. It should say that at least one row exists besides the fixed one and that the current cell moves to the new last row even when the hook refuses. I still need to check the whole project for remaining calls to setColCount or colWidth, since any leftover call would break the build. A test should pin down the row-count behaviour: clamping to 2 and moving the current cell when its row disappears.